When many missed polls fall inside a single pixel column, the graph breaks that column's line once for every missed poll. The number of line segments drawn then grows with how many polls were missed, even though the extra breaks can't be seen at that zoom level. Each column should cost only a few lines, however many gaps it holds, and gaps in later columns should still break the line as before.

In `LogGraph::drawColumns` I walk the range column by column. For each step I compute where the pixel column ends and check the next entry from `m_log.gapIndexes(m_series)`. If that gap lies at or before the column end, I cut the segment at the gap and advance the gap iterator by exactly one. The next step probably starts at that gap, lands in the same pixel column, and meets the next gap inside it. So a column with N missed polls is split into N+1 pieces, each with its own min/max and line. That is wasted work on dense, gappy logs, and none of it is visible. What matters is that the line breaks at the first missed poll in the column.

I'll keep the column end in its own variable, `columnEnd`. When a break happens, I end the segment at the first gap. Then I move the iterator past every remaining gap that is before `columnEnd`, using `lower_bound` from the gap after the current one. The rest of the column is then drawn as one piece. A gap that sits exactly at `columnEnd` is not skipped, so the boundary case still cuts there. Gaps in later columns are left alone. I chose a binary search over a simple loop so the skip itself does not grow with the gap count either.

A test should check three things. First, a column with many gaps produces a small, bounded number of segments. Second, a gap in the following column still breaks the line. Third, a gap that falls exactly on a column boundary is handled. I'll update the comment to describe this.